Several entries in the Image and Filter menus still do nothing when clicked. These are image size, canvas size, the first Flip entry, the first Rotate entry, the Displace filter (置换) and the first Other filter (Offset, 位移). Users expect each of them to open its dialog, as the neighbouring entries already do. The dialogs are now wired up behind these menus, so the menu-case table must stop treating them as inert. It should check that each one opens a dialog with the right caption: 图像大小, 画布大小, 翻转, 旋转, 置换 and 位移.

The case table kCases lists every menu index with an expected kind. Today mnuResizePicture and mnuResizeMap at index -1, mnuImageMirror 0, mnuImageRotate 0, mnuFilterTwist 3 and mnuFilterOther 0 are all marked N. I read N as "nothing observable happens". That matched the handlers: the flip dialog was noted as not built yet, the rotate dialog was described the same way, the resize handlers were empty bodies, and mnuFilterOther_Click ignored its index. Elsewhere the table already uses D with a caption for dialog-opening entries, such as 扩散高光, 极坐标 and 碎片 under mnuFilterTwist.

The handlers now route these six menus to real dialogs. Mirror 0 opens the flip dialog. Rotate 0 opens the rotate dialog and checks DialogAccepted. Twist 3 opens frmSwap. Other 0 opens frmOffset after passing it the image size. The two sizing menus go through a helper that clears DialogAccepted, opens the dialog inside a combo hook scope, and calls AfterResize only on acceptance. If the table keeps N for these rows, it asserts the old inert behaviour, and it will either fail or quietly stop covering them. So each row becomes D with the dialog's caption, following the convention the filter rows already use.

The two sizing rows also get a trailing true. I am not certain what that field encodes in the Case struct. It probably marks dialogs opened under the owner-draw combo hook, or ones whose acceptance has a follow-up. Only the first of those sets the sizing dialogs apart from flip, rotate, displace and offset, which all get the plain D form; rotate also has a follow-up on acceptance. I'll confirm against the struct definition and the test driver before relying on it.

I deliberately leave the rest of these menus alone. Mirror 1, 4 and 7 are still separators marked N, and the mirror S entries and rotate W entries keep their existing kinds. Rotate 1, 5 and 9 stay N. mnuImageHist stays N because the histogram dialog is still not built. The other twist, bin and other-filter indices that still have empty handlers stay N too. Adding D rows for menus that have no dialog would just produce failing cases.

Some edge cases deserve attention. The offset dialog reads the size and bit depth of the canvas image, so the test fixture needs a loaded image for that row. Otherwise dereferencing uc_DIB is a problem. The rotate and sizing dialogs reset DialogAccepted first, so a cancelled dialog must leave the image and selection untouched. The displace path hands no image over and does nothing after the modal show. The geometry host binding supplies the background colour, the last filename and an open-file callback. The test harness probably needs to dismiss each modal and must not block on the open-file dialog the displace form may request.

The test should pin down that each of the six indices produces a dialog whose caption matches exactly. It should also confirm that neighbouring separator and direct-action indices keep their old kinds, so a mistaken index shift in the switch statements is caught.